Checking whether a sample value or coefficient is a numpy number currently runs Python-level isinstance, which can execute arbitrary Python code, for example a `__class__` property or `__instancecheck__`. These checks happen while a dict is being walked, so that code can mutate the dict or raise in the middle of the iteration. The numeric-type test for values and real coefficients should depend only on the object's actual type and should never run Python code or set an error. Results for genuine numpy scalars should stay the same, and the fast paths should stay fast.

Today `equals_zero` first checks exact types against int, float, bool and a small cache of numpy scalar types in `g_numeric_types`. When that misses, it calls `PyObject_IsInstance(value, g_np_numeric)` and then checks `PyErr_Occurred()` afterwards. `real_coefficient` is similar: after its exact-type shortcuts it returns whatever `PyObject_IsInstance(c, g_np_real)` gives, which can be -1. It also caches the type in `g_real_type` when the result is 1. isinstance is not a pure type query. It consults the object's `__class__` and can call `__instancecheck__` on a metaclass, so user code runs at that point. The comment I want to write says these calls happen while a dict is being walked. There, re-entrant code can resize or mutate the dict, or leave an exception pending that the caller does not expect.

My plan is a small helper, `derives_from`, that loops over the bases tuple and calls `PyType_IsSubtype` on `Py_TYPE(value)`. That helper only walks the MRO and cannot fail or run Python code. I could instead guard the dict walk with a copy, or keep isinstance and handle errors more carefully. Both would still let foreign code run mid-walk, and copying costs time on every call. Checking the real type is also the right meaning here, because caching `Py_TYPE` in `g_numeric_types` and `g_real_type` already assumes the type, not `__class__`, decides what an object is. One behaviour difference is intended. An object that only pretends to be a numpy number through `__class__` or a metaclass hook will now fall through to the generic `compare(value, S.fzero, Py_EQ)` path, or to returning 0 from `real_coefficient`.

The helper needs `g_np_numeric` and `g_np_real` to be tuples of type objects, because it uses `PyTuple_GET_SIZE` and casts each item to `PyTypeObject*` without checking. I still need to look at where those globals are built and confirm they are tuples of classes, not single types. Since the new check never sets an error, the `PyErr_Occurred()` check in `equals_zero` becomes dead and can go. `real_coefficient` now returns only 0 or 1, so callers that handled -1 still work, and I may simplify them later. Separately, `names` and `lists` declared in `decode` appear unused at that spot, so I'll drop that declaration if nothing in the block uses it.

A test should check that numpy float64, int64 and bool_ scalars still count as numeric and real. A second test should use an object whose `__class__` property or metaclass `__instancecheck__` raises or mutates a counter. It should verify that no such code runs and no error escapes, and that decoding still walks the dict consistently.